The onset-feature and tracker benchmarks feed the code stored spectra totalling about 33 MB, which are probably out of cache on most iterations. The timings therefore mostly measure memory reads. In real use, the tool hands the tracker a spectrum it has just computed, still in cache. The benchmarks should time the processing itself, so that the speed work elsewhere shows up.

BM_OnsetFeature and BM_Process cycle through the spectra in m. They wrap f back to kWarmUp at the end rather than to zero. Because the set is about 33 MB, each m[f] is probably cold by the time it comes round again. Each iteration then pays for pulling a whole spectrum from memory, and that hides the gains from the filterbank and validation changes. Copying each spectrum into one reused buffer inside the timed loop would only move the memory cost into the timing. Shrinking the set would change what is measured. Instead, after advancing f, I prefetch a spectrum ahead of time, touching one address per 64-byte line with __builtin_prefetch. That gives the fetch a full iteration of lead time.

The wrap needs care. If f is the last index, the one after it is kWarmUp, not next + 1. The fetch should follow the same cycle as the loop. Prefetches do not fault, and the index always stays in range. 64 bytes is an assumed line size, which is fine for a hint. Both benchmarks need the same call. No test is needed; the check is that rt_factor still reports and that timings no longer track cache misses.